Reports built from definitions saved in the Windows-1252 code page, or from templates carrying such text, can come out as workbooks that spreadsheet programs refuse to open. Single-byte characters like "ö" or "€" land in the XML parts as bytes that are not UTF-8. A report should be either a workbook every spreadsheet program reads, or a clear error, never a broken file. The cell text limit should be measured the way spreadsheet programs count it, and formulas should not be cut to that limit.

`appendXmlText` escapes only &, < and >, and turns control characters other than tab, line feed and carriage return into spaces. It passes every other byte through unchecked, so a byte that is not UTF-8 goes straight into the sheet part. It also cuts text at `kCellTextLimit` bytes, backing off only past continuation bytes. Spreadsheet programs count cell text in UTF-16 code units, so the byte cut is wrong for anything outside ASCII. The same function writes formulas, which it then cuts as if they were cell text. Other writers have their own gaps. The template code's `escapeAttribute` leaves out > and ', and the template's serialized cells and frame are copied in without any check. Font names and inline text go to pugi, which escapes markup but writes control characters as references that no reader accepts.

Rather than patch each place, I am moving all of this into one shared escaping module and using it everywhere. For text we write ourselves it escapes fully and raises `bp::Error` on input that is not UTF-8. For pugi it only replaces the characters XML cannot carry, and raises `bp::Error` on input that is not UTF-8 the same way. Length becomes a separate UTF-16 cut, applied only to text cells, so formulas keep their full length. The UTF-8 check has to reject overlong forms, surrogates and values past U+10FFFF, and U+FFFE/U+FFFF become spaces. Definition text in the Windows code page probably needs converting where it is read; that still needs a look. For a template that fails the check, the raise should probably lead to a warning and a plain workbook.

The tests should run every part of the result through a strict UTF-8 decoder and an XML parser. They should cover a Windows-1252 name, caption, font name and data value arriving readable, and a template sheet that is not UTF-8 giving a plain workbook with one warning.